Per-stage rankings do nothing today. Asking for a result's rank always gives "not ranked", inserting a result is ignored, saving and loading are no-ops, the count of ranked kinds is always zero, stepping to the next kind does nothing, and the ranking table never draws. So a cleared stage can't record or show a high score, and nothing persists between sessions. Please back these entry points with the real ranking data so results are ranked, stored and loaded per play mode and stage, and drawn on screen. Checking whether a kind is ranked must not fail when a stage lists fewer result kinds.

Right now the stage ranking file is mostly empty bodies. `RankOfResult` returns -1, and `InsertResult`, `SaveStageRanking`, `LoadStageRanking`, `NextRankedKind` and `DrawStageRanking` do nothing. `RankedKindCount` returns 0. Only `IsRankedKind` does real work. It reads `g_SystemData.m_ModeRanking` for the play mode and then the stage's `m_vResultKind`, both through `CheckedAt`. The ranking machinery elsewhere is probably complete by now: `g_RankingSet` with per-kind rankings, the rank-kind table, and the command-cursor helpers. So these functions should forward to it rather than keep their own logic.

Rank lookup and insertion go to `CheckedAt(g_RankingSet.m_vRanking, nKind)` and call `GetRank` and `Insert`. A bad kind index there is a caller bug, so keeping it checked is right. Save and load call the static `cRankingSet::Save` and `cRankingSet::Load` with `g_GameMgr.m_nPlayMode` and the stage name from `g_Progress`. They also pass the three rank-suffix fields, so rankings are stored per mode and stage, and a suffix probably tells variants apart. Drawing delegates to `g_RankingSet.Draw`. The kind count and stepping reuse `GetCmdCount` and `MoveCmdCursor` with a step of 1, so the order matches the command list instead of a second copy. For `IsRankedKind` I switch the mode half to `IsRankKindOn`, the shared table lookup, instead of reaching into the system data directly. The stage half becomes a small local helper. It returns false for a negative index or one past the end of `m_vResultKind`, rather than going through `CheckedAt`. A stage may list fewer result kinds than the mode knows, and that case should just mean "not shown".

Other files have to change with this. The scene's reset should call `LoadStageRanking` when `g_GameMgr.m_bRanking` is set. The clear state should draw the result window once the banner count reaches its leave count, in non-auto ranking mode. The pause menu moves onto the shared menu cursor and command helpers at the same time.

Tests should check the following:
- `IsRankedKind` is false for an index past the stage's kind list and false for a negative index, without a fault.
- An inserted value gets a matching `RankOfResult`.
- A save followed by a load keeps entries keyed by mode, stage name and suffix.
- `RankedKindCount` agrees with `GetCmdCount` for each mode.